Several test files carry their own copies of the same file helpers: reading a whole file into bytes, creating and cleaning up a per-process temporary directory, counting leftover entries, and lowering the file-size limit so that writes fail. These copies are starting to drift apart. For example, one temporary-directory helper does not clear stale contents first. The tests should share a single implementation so fixes land in one place and every suite behaves the same.

In this CLI test file, CliFixture builds a directory name under the temp path from "morlix-cli-" plus the pid. It removes and recreates that directory in SetUp and removes it again in TearDown, which also deletes InportThis.wav from the app directory. The file also defines a local ReadAll over fs::path. The files, writer and preview suites have near-identical ReadAll copies, the files and writer suites also have TempDir copies, and the rlimit/SIGXFSZ sequence appears three times. The writer's TempDir skips the initial remove_all, so leftovers from a reused pid could leak into its "one entry" checks.

I'll add a shared TestFiles.h with ReadAll(fs::path), a TTempDir that takes a suffix, wipes and recreates its directory and removes it on destruction, an Entries() count, and WithFileSizeLimit. Here the fixture holds a TTempDir member, and dir is initialised from temp.path, so declaration order matters. SetUp goes away, and TearDown keeps only the InportThis.wav removal, since that file lives outside the temp directory. The existing tests should pass unchanged. The file-size failure tests need to check that the old limit and signal handler are restored once the body has run.